When recording with -wp, each entry keeps only the file's last name, so files in subfolders lose their place and same-named files in different subfolders collide. Names recorded with -wp should be relative to the recorded folder, so verification can find each file again.

Today Record sets job.name to LastName(f.path) when o.namesOnly is set. That keeps only the text after the last backslash, or a folder's name with its trailing backslash. In a recursive listing, "sub\a.txt" and "other\a.txt" both become "a.txt". The database then cannot tell them apart, and verification cannot find either file. Every path in files comes from listing folder, so the fix is to cut off the folder prefix instead of all but the last part. I take common::WithBackslash(folder).size() once, before the loop, and use f.path.substr(top). Files directly in the folder keep the bare name they get now. Folder entries probably keep their trailing backslash. LastName then has no callers, so I drop it from the names module along with its include here.

This assumes every listed path starts with exactly the folder as Record holds it, plus one backslash. I still need to check that ListFiles builds paths from that same string. I also need to check that WithBackslash does not add a second backslash to a root such as "C:\". If either fails, substr cuts in the wrong place. A test should record a nested tree with -wp and expect "a.txt", "sub\a.txt" and "other\a.txt". It should also cover a drive root and a listed folder entry.